Two kinds of chat line get mishandled. The server cuts a line longer than 255 bytes and sends no line end after it. The next line then runs on into it and is garbled or lost. When the connection drops in the middle of a line, that partial line never appears. Both should be shown as far as they came, with an ellipsis to mark the cut, and the following line should still reach its own handler. Separately, lines that arrive while a right-click menu is open must still show at once and in order. Receiving must go on cleanly after the menu closes.

The receive path takes only complete lines, ones that end in CR, LF or some mix of the two. The existing "every kind of line end" row covers those endings. A line the server truncates at 255 bytes has no terminator. The next line's bytes arrive glued to it, so the buffer sees one long line. That line would probably be parsed as the first event with the second event's text swallowed into it. Bytes still pending when the socket closes are probably just discarded. So the user never sees the last partial message before the "connection lost" notice.

Cut detection belongs in the line buffer, so it should report whether a line ended without a terminator. It should also flush what remains when the stream ends. The parser then needs to know that a line is unterminated. That way a TALK, WHISPER, EMOTE, INFO or ERROR missing its closing quote still yields its text, shown with an ellipsis. I don't want to treat every 255-byte stretch as cut. A 255-byte line followed by a real line end is not cut. A line is only split where the bytes at that point look like the start of the next event, meaning digits followed by a blank. Otherwise ordinary long lines or stray digits would be split wrongly. The buffer and parser tests pin those rules down. This file checks that the whole path delivers the results to the right boxes.

For the cut case I add a row to linesReachTheirHandlers_data. It holds the 20-byte TALK prefix with 235 'a' bytes, which makes 255 bytes, directly followed by a WHISPER line. The chat log should show "<TALK bob :>" with the 235 characters and an ellipsis. The whisper box should get " bob :(Whispered) psst". The next line must not be lost to the cut.

unfinishedLineAtTheClose sends a complete INFO line, then "1005 TALK bob 0010 \"hal", then closes the session. I expect "a", then "<TALK bob :>hal…", and only then the lost-connection notice. Order matters here: the flushed line has to be dispatched before the disconnect is reported.

The menu case is about re-entrancy. The receive path yields to the event loop while it dispatches. A right-click on the user list handled inside that yield opens a pop-up menu, which runs its own nested event loop. Lines arriving during that loop must still be shown, not held back until the menu closes. The dispatch that was interrupted must also resume afterwards without repeating or dropping anything. The test waits until "a" is in the log. It then queues the sending of "b" and "c" and calls RoomList_MouseDown(Qt::RightButton). A polling timer runs inside the menu's loop. Once "c" appears, it records the log and closes the menu. A 5-second fallback timer closes any pop-up so the test cannot hang. I then check that the log seen while the menu was open is exactly a, b, c. A further line "d" has to arrive normally. The trailing "#1" is probably the marker that the existing sendAndSettle step leaves, as in the earlier caret test. This needs QApplication for activePopupWidget and QTimer.

The existing nothingIsKeptPerLine test should keep passing unchanged. The new flag and the flush at the end must not leave state behind per line.